Includes across the library, tests and benchmarks are written relative to several different search roots. Short paths such as "data/query.h", "page_fixture.h" or "support/..." depend on which directories are on the include path and can easily collide. Every include should resolve unambiguously from one project-wide root, so that library headers are clearly separated from test helpers.

Today this test pulls in the processor, data, host, producer and web headers by bare module-relative paths like "dynamic/korvi_processor.h" and "data/query.h". It reaches its fixture as "page_fixture.h", which only works because the test's own directory is on the search path. It reaches its helpers as "support/test_database.h", which depends on a tests root being added. That is one include directory per layer, and names like "support/" or "loopback_client.h" could resolve to the wrong file. The plan is a single root. Library headers take a "korvi/" prefix, and test helpers are spelled "tests/dynamic/page_fixture.h" and "tests/support/...". The same rewrite goes across the processor sources, page_queries, the other processor and data tests, and the query_copy test. The benchmarks are the exception: they keep their own local headers as bare names like "bench_options.h", so that target probably still needs its own directory on the path.

Because the paths change, each group gets re-sorted, with korvi/ entries first and tests/ entries after. The build files have to change to match. The library target should probably expose the root above korvi/, test targets need the repository root, and the per-directory include paths that made the short forms work should go. If an old path still resolves, a stale short include could hide, so it is worth checking for leftovers. The behaviour of the tests themselves does not change. The real check is that every target compiles with only the new roots on the path and that the SQLite/PostgreSQL page comparison still passes.